Two things are missing from the number lists' context menu, which today stops at "Statistik…". The "von a bis b" list cannot draw without repetition. No list lets the user see or set the random generator's seed. A fixed seed would make draws reproducible.

Right now the NumberList header declares only the statisticsRequested signal, and addActions builds the context menu from the save entries and "Statistik…". A list has no way to carry an entry that belongs to its owner. So I give NumberList an addOption that appends a QAction to a list the widget keeps. Ownership stays with the caller, so Tfgenerator can parent the checkable "Ohne Wiederholung" action to ListBox4 and find it again by object name when the button is clicked. I also add a seedRequested signal, emitted by a "Startwert…" entry. This keeps the seed dialog in the main window, which is the same pattern statisticsRequested already follows. Putting the seed dialog in the list instead would tie the list to the generator.

In the menu, a separator comes after "Statistik…", then the options, then "Startwert…". Lists with no options get only the separator and the seed entry. Tests should pin down the menu texts for each list, with "" standing for the separator. They should also cover the shuffle draw when the option is checked, and a request for more numbers than the range holds appending nothing. Finally, they should check that the dialog shows the current seed and refuses bad input.